A scale's totaliser counts up to 999 999 999 and then starts again from zero. When that happens during acquisition, the production for that step can be dropped or badly miscounted, so the minute statistics are wrong exactly when a long-running line passes the limit. Weight that passes the scale across the wrap must count as normal production. The accumulated kilograms must match the real counter movement, and the next minute record must report that production. This needs an end-to-end check through the simulator, because the wrap only shows up in live acquisition.

The existing family tests in this fixture bring up the simulator over TCP, write a field, load it with `TConvField`, and watch a conveyer's live values. None of them push a totaliser past its top value. A wrap is where a plain "new minus previous" difference breaks: after the wrap the new reading is smaller than the previous one, so the step is either thrown away or becomes a huge unsigned number. I want a test that drives the real path, from the simulated slave through the port and the conveyer to the minute sink, rather than only calling the difference helper on its own. The bug matters in how those pieces combine, not just in the arithmetic.

My plan is to start a single simulated slave whose counter begins just below 999 999 999, using a wrap variant of the dravel-25 profile. I delete the extra terminals and the second port so that only conveyer 0 is acquiring, set its minute span to 1, and rebuild. Then I poll `PrevCounter()`. I ignore zero, because that is the state before the first read. I record the first real value and wait until a later reading is smaller, which means the wrap has happened. At that point `AccumulatedKg()` must equal `TConveyer::CounterDiff(first, last)`, so every step is counted and none is dropped. It must also be positive and below 10000, which rules out the huge-value failure. I also check that the first value was at least 999 999 000, so the test really starts near the limit.

For the minute record I need a clock I control. I pin the statistics clock at 10:00:30 through `TClock::setSource`, reset the field clock, and capture records with `TStatQueues::SetMinuteSink`. After stopping acquisition I move the clock to 10:01:00 and call `Process()`. I expect exactly one record, with `Minute` equal to 1 and `Prod` equal to the kilograms times 0.001 times 60, which is probably tonnes per hour. Since the injected time should also reach the device, I check that the simulator received one clock frame stamped 10:00:30.

Some of these hooks may not exist yet: the swappable clock source, the minute sink, the wrap profile in the simulator, and access to the previous counter and the accumulated kilograms. I still need to check each of them and add whatever is missing. The port collection header is probably needed for `Ports()->Delete`. At the end the test must reset the sink and the clock source, so later tests see the real clock.